Our data grids are flat today: a master grid has no way to show a detail grid belonging to one of its rows. We want a second level in which a row's first cell carries a box that expands and folds that row. The detail opens below the row's own cells, inside the grid, and the row stays readable and editable while it is open. This lets users work through master–detail data without leaving the grid.

The delegate header today declares paint, the help event, isTextCut, paintBackground, a buttonClicked signal and a pressed-button index. Every painting path assumes a cell fills its whole option rect. Expanding a row means making that row taller so the detail can sit beneath its cells. Without changes, the delegate would then stretch the cell text, background and any in-place editor over the whole enlarged row. So the delegate needs to know which view row is expanded and how tall its cells really are. It also needs to know whether the grid is expandable at all, because then column 0 has to give up room on its left for the expander box. I am putting that into one private cellOption helper, used by paint and by a new updateEditorGeometry override, so painting and editing always agree on the rect. Deriving it from the view would need a view reference the delegate does not hold.

paint is split so that column 0 first paints the box, with a minus sign, plus a vertical stroke when the row is folded, and then paints the normal cell. Clicks on the box must raise a new expanderClicked signal, probably from editorEvent; that part still needs a look. The row the delegate stores is a view row. It goes stale whenever rows are sorted, filtered or removed, so the owner should collapse on those changes. The owner resets the delegate with -1 when it collapses. Tests should cover three things. The cell text and the editor stay within the top cellHeight of an expanded row. Column 0's text starts right of the box only when the grid is expandable. The box sign flips when the row is expanded.